The measure-screen PNG test with two live sensors does not capture what a user would see after recording both channels. It should tick both sensors for the record, start and stop a recording, and save images with no leftover channel options panel.

When OnMeasureCommand runs, it kills whatever timer is in CurrentTimerId. If that timer is kTimerSettingsPanel, the options panel's hidden first paint is cut short, but the panel is never hidden. It can then stay up over the measure screen. The fix is to hide kSettingsPanelId in exactly that case before killing the timer. I also want the panel drawn into buffer 0 only while it is shown, with the area it covered restored once it goes. That needs a DrawOptionsPanel method and an OptionsPanelDrawn rect on MainWindow.

The test needs changes too. Today it picks the channels and clicks 75172, then presses space at once, so no sensor is ever ticked for the record. I set SelectedForRecord on every DeviceSlot, which does what a click on each tick box does, without relying on where the boxes sit at each size and language. Stepping the rig before the first space lets both channels go live before recording starts. After the second space, pumping the host should let queued work finish before the forced full repaint, so the image shows the settled screen.